The multi-terminal latency benchmark measures more than card traffic. Each terminal logs its operator in on its own thread after the timer has started, so badge keystrokes count toward the measured wall time. Threads that launch earlier also get a head start. The wall time and throughput should reflect only the concurrent card postings, with every terminal starting at the same moment.

Right now driveTerminals records `start` before any worker thread exists. Each thread then calls `badgeIn(kAssemblyBadge)` before looping over its cards. So the wall duration includes a burst of badge logins typed key by key on every terminal. It also includes the time to spawn the threads one after another, which means terminal 0 is already posting cards while later terminals are still being created or logging in. The figure mixes login traffic with card traffic and lets the terminals run partly in sequence.

I'll move the badge-in onto the main thread, before any worker starts, so logins stay out of the measurement. Then I'll hold the workers at a std::latch sized `terminals + 1`. Each worker arrives and waits on it, and the main thread also arrives and waits before it takes `start`. That way nobody posts cards until every thread exists, and the clock starts at the release. That needs the latch header.

One edge to check: if a worker threw before reaching the latch, the main thread would hang. Each worker does nothing before arriving, so that can't happen. Badge-in failures now surface on the main thread, outside the worker's try block. A test should confirm that all terminals complete their cards and the wall time no longer includes login.